The board's message bytes are written out as bare hex literals in several places. The decoder frames and dispatches on them, and the fuzz checker that validates session logs compares against the same numbers. Nothing ties these copies together. If one drifts, the checker either stops agreeing with the decoder or quietly keeps agreeing with a stale copy. The checker also splits move squares by hand and fills the PGN reader's path field directly. It should state the protocol and the square encoding from the one shared definition the decoder uses, and open the PGN file through the reader's normal construction path.

Right now CheckSessionLog recognises each logged line by its label. It then asserts the first byte against literals: 0x86 or 0x8F for the raw dumps, 0x99 for take-back, 0x90 or 0x9A for moves, and 0x93 for time. For a move line it rebuilds the " =>  %c%c %c%c" text by masking bytes[1] and bytes[2] with 15 and shifting them right by 4. CheckSessionPgn default-constructs a CFichier and snprintf's the path into its buffer.

The decoder now takes these values from board/protocol.h: kMessage86, kMessage8F, kMoveMessage, kMoveMessage9A, kTimeMessage, kTakeBackMessage, kBoardReady and kAnswer, along with MessageLength. The fuzz FakeBoard already checks writes against kAnswer. This checker is the remaining place that restates the protocol by hand, so it should include the same header and compare against those names. That way a change to the byte table reaches the decoder and the checker together. I'll switch the square decoding to FileNibble and RankNibble too, so the low-nibble-is-file, high-nibble-is-rank convention is defined in one place.

One edge case matters here. bytes is probably a string of chars, so bytes[1] may be negative when the high bit is set. I'll cast each square byte to std::uint8_t before passing it to the helpers. That makes the nibble split operate on the unsigned value rather than a sign-extended one. The comparisons of bytes[0] against the constants deserve a look as well. If the constants are uint8_t while bytes[0] is a signed char, values like 0x86 won't compare equal. The old literals had the same issue, so whatever Labelled returns must already make those comparisons hold. I should confirm that the element type still does once the constants replace the literals.

For CFichier, I'll use the constructor that takes the path instead of writing into file.path. This presumes CFichier has such a constructor, which I need to confirm, along with how it bounds the copy. The open and gameCount checks stay as they are. A test should feed move bytes whose square bytes have the high bit set and confirm the log squares still match. It should also confirm the checker accepts exactly the logs the decoder writes for every message type.